A UTF-8 file that starts with a byte order mark does not load cleanly today. The mark ends up as text in the first line, and saving either loses it or writes it back as garbage. The mark should be recognised on load, kept out of the lines, and written again when the document is saved in UTF-8, so such files round-trip intact.

Decode now finds the code from the first line whose bytes decide one, and the first line goes through conversion with its mark still attached. LoadedDocument only records the codes and the newline type, so nothing remembers that a mark was there, and WriteLines cannot put one back. My plan is to detect over the whole file with CodeDetector. Once the source is UTF-8 and the first raw line starts with the mark, I strip the mark from that line and record it in a new field on LoadedDocument. When the code is stated as something else, such as SJIS, the mark stays in the text as it is. On the write side, WriteLines takes an optional flag that defaults to false, so existing callers keep their behaviour. It writes the mark ahead of the lines only when the target is UTF-8.

Callers need updating too. The editor should drop the flag after Save As to another code, because that document is no longer a UTF-8 file with a mark. The streaming converter needs the same skip-and-rewrite behaviour. Tests should pin four cases. A UTF-8 file with a mark and CR LF loads as one line, "a", with the flag set. A stated SJIS load keeps the three mark bytes as text. Plain UTF-8 is detected from a line later in the file. Round-tripping in UTF-8 writes the mark back.